The map tool has no way to produce map difference (patch) files: given a reference map and a current map, we want a "generate map" command that writes the diff and diff-lookup files for a facet and reports how many blocks differ. Also, "convert map" should reject stray positional arguments with a clear error instead of quietly accepting them.

Today the command-line tool can combine and convert maps, but it cannot derive a diff pair from two map files, which is what a patch needs. I want "generate map --reference … --current … --out … --facet N" to compare the two maps block by block and write the lookup file and the diff file for that facet, mapdifl0.mul and mapdif0.mul for facet 0. The summary should say "generate map: 1 of 10 blocks differs; wrote @gen/mapdifl0.mul, @gen/mapdif0.mul". In the test I write a 1960-byte file of 'm' with a single byte changed at offset 500. The --reference file, @ten.map, is probably the uniform 'm' map written earlier in the test. With 1960 bytes making 10 blocks, exactly one block differs. That checks the block count, the comparison and the output naming, and I still need to confirm how ten.map is built.

While adding the new verb's argument parsing, I want to make sure leftover positional words are caught. "convert map --to mul stray" should fail with "Unexpected argument 'stray'." and show the convert map help. I add that case to the usage table next to the other convert errors, so the same check probably applies to every verb, including the new one.